Building the plug-in view of a large base is slow and uses a lot of memory. Every film is copied into C records, and the film's description is copied with it. Finding a film's record goes through a general-purpose map. Every block the arena hands out is also entered into an ordered map. On bases with many films this costs far more than the data itself warrants, and the import checks pay the same tracking cost for every film. I want export views and import runs to be noticeably cheaper. What plug-ins see must not change: the same records, the same lookups, the same bounds checks.

Today the arena keeps its memory as a vector of `unique_ptr<char[]>` chunks. The constant that sizes chunks is 256 KiB, and there is no growth. When a tracking map is set, each block handed out is entered into a `std::map<const char*, size_t>`. The base view maps every film record to its `kv_film` through a `std::unordered_map`. `FilmToC` copies everything, description bytes included, into the arena. On the import side, `TImportArena::Bytes` walks the whole map to total the sizes on each call.

The costs add up. Every tracked block and every film record means a separate heap node. A view of a large base runs to hundreds of megabytes, so small chunks mean many allocations and many page faults. Descriptions are probably the largest part of a record, and copying them doubles that memory for no gain.

For block tracking I am replacing the map with a plain vector of (start, size). The arena hands out addresses mostly in rising order, so I append, and a flag notes when a block comes in below the previous one. `AtOrBefore` sorts lazily and then does an `upper_bound`. `StartingAt` builds on it. The vector and the flag are `mutable` so the const lookups can sort. The table keeps a running byte total, so `Bytes` becomes a field read. Out-of-order blocks are a real possibility, because a newly mapped chunk can sit below an earlier one. The lazy sort handles that without paying for ordering on every insert.

Chunks become a small move-only type. Small sizes still come from `calloc`. On Linux, sizes of at least a huge page are mapped anonymously with one extra huge page of slack. I align the start to the huge-page boundary, unmap the spare head and tail, and advise huge pages. That advice is only a hint, and plain pages still work. The move constructor must be `noexcept` so the vector can grow without copying, and move assignment is deleted. Chunk sizes double from the first up to a cap, and `Clear` still keeps the first, shared chunk. Other platforms fall back to `calloc`.

In the base view, the unordered map becomes an open-addressed table in the arena. Its size is a power of two, it is kept at most half full, and a null `Record` marks an empty slot. Because the arena memory is zero-filled, the table needs no initialisation. `FilmToC` takes an optional vector of `QByteArray`. When it is given, the record points at the film's own description bytes, and the vector holds a reference to them. Implicit sharing then keeps those bytes alive even if the film later gets a new description. The view owns that vector next to its arena. Callers that omit it still get a full copy.

Other code needs adjusting too. The import side's `Room`, `IsBlock` and `Bytes` move to the new table's calls, and whatever passes a map to `Track` has to pass the table instead. The tests should check that a shared `FilmToC` produces the same fixed part as a copied one, and that it still reads the old description after the film replaces it. They should also build a view over a few hundred films and check that `Film()` returns exactly the record at each film's position, with matching `FilmId`.